Running the program with --history YEARS from a terminal gives no sign of life and no useful outcome. A bad year count only pops up a dialog and then carries on to the login screen. A store that already has tables or products is silently left untouched. Filling years of settled bills runs for a long time with nothing printed.

From a terminal, --history should explain any refusal on stderr and exit with a failing status. While the history is being built it should show how far along it is, and when it finishes it should say how long it took. --demo should keep its current, gentler behaviour.

Right now main parses the arguments itself. It finds --history, reads the next argument as an int, and throws a DbError when the value is missing, not a number, or outside 1 to 10. That error goes to the same catch as a store failure and ends up in kw::ui::critical, after which the program goes on to the login screen as if nothing happened. If CanFillDemoRestaurant says the store already has tables or products, the fill is skipped without a word. A scripted or terminal run therefore cannot tell success from refusal. With a large scale, nothing is printed until FillDemoRestaurant returns.

I'll move the argument reading into a small parse step in the demo code. It returns whether a demo was asked for, whether it is a history run, the scale, and an error text. That lets a table-driven test cover no flags, --demo, --history 3 after other options, --history 10 together with --demo, and the bad values 0, 11, missing and "x". main then exits with 2 on a parse error, before any store is opened.

For a store that is in use, I'll print the refusal on stderr. The wording is shared with the throw inside FillDemoRestaurant so the two cannot drift apart. A history run then exits with 1. Plain --demo keeps going to login, since it is harmless on a used store. A DbError is also printed on stderr. A history run exits with 1 on it, while --demo still shows the dialog. I'll also call setCurrentStores before the check rather than after the fill.

For progress, FillDemoRestaurant takes an optional callback that DemoBuilder keeps. While writing settled bills, it reports every n/100 bills starting at 0, and reports (n, n) once after the final flushes. main turns this into a line every 5 %. shown starts at -5 so that 0 % prints, and the final report always prints. A QElapsedTimer gives the seconds at the end. The existing callers pass no callback, so I'll give the parameter a default. The scaled-history test should check that every report's total equals settledBills, that there are at least 10 reports, that they start at 0 and end at settledBills, and that they never go down.